The player's statistics overlay reports frame timing but says nothing about what each frame costs the OpenGL-backed Direct3D 9 device. We need per-frame numbers from the device: OpenGL calls made, draws issued, uniform bytes sent and vertex/index bytes uploaded. These show where the translation layer spends its work and whether optimisations help.

The device interface in this header already has one extension for introspection, QVGetShaderCacheStats, which returns counters accumulated since the device was created. A running total like that does not fit a per-frame overlay. I want the numbers for one complete frame, so I am adding a small plain struct and a QVGetFrameStats method that copies out the last frame's figures. Present is the natural boundary. The device will snapshot its running counters there and reset them, and before the first Present everything reads zero.

OpenGL calls are counted by a global counter shared across the library, not per device. That means two devices drawing in the same frame see each other's calls. I will document that caveat at the declaration instead of threading a counter through every GL wrapper. Draws, uniform bytes and buffer bytes are tracked per device. Buffer bytes have to include locked buffer uploads and user-memory draws, so resources will need to report their uploads back to the device. A test should check that everything is zero before the first Present, that the values cover exactly the span between two Presents, and that a null pointer is tolerated.